The Linux entry point wires command completion into the UI thread by hand. It creates a bare QObject, installs a post function on the command runner, and registers and later unregisters the process-spawn observer. That wiring is easy to get out of step with shutdown, and other front ends would have to repeat it. It should live in one reusable piece whose lifetime governs the whole hookup.

Today runProgram creates a local QObject named commandEnds. It calls program.commands().setPost with a lambda that queues each step onto that object through QMetaObject::invokeMethod with Qt::QueuedConnection. It then points platform_linux::Spawner::setObserver at program.commands(). The shutDown lambda has to remember to clear the observer with setObserver(nullptr) after program.stop(). That pairing is fragile because the set and the clear are far apart. Steps still queued when the QObject dies are dropped along with it, and only a comment records this.

I want to move this into a QtCommandEnds class, constructed from program.commands(), that installs the post hook and the spawner observer in its constructor and undoes both in its destructor. runProgram then only holds one object, shutDown no longer touches Spawner, and the Spawner include can go from this file. I prefer RAII here over a helper function, because the teardown then happens automatically. The class probably still needs a look to confirm its destructor runs late enough relative to program.stop() and the uiThread shutdown. Tests should check that posted steps run on the Qt event loop, that the observer is cleared when the object is destroyed, and that steps still pending at that point are dropped without crashing.